Hiding secrets in JSON documents is slower than it needs to be on large inputs. Every member of every object is tested against several small sets of key names ("name", "type", "version", "values", "key" and so on), matched without regard to case, and each test compares the key against every name in the set one after another. Nearly all keys match none of them, so most of that work is wasted. The key checks should get cheaper for the common non-matching key, while matching exactly the same keys as before in every case.

Today `NameLikeKey`, `TypeLikeKey` and `DescribingKey` call `OneOfFold`, and `HideByPlace` calls the near-identical `OneOf`. Both take an `std::initializer_list` of names and run `EqualFold` against each one with `std::any_of`. Most of these sets have between two and twenty-one names, and the checks run on every member of every object, so a typical key that matches nothing pays for a full case-folded comparison against every name. `HideByPlace` also rebuilds its small lists at each call site, and the two helpers do the same job.

Another part of the project already deals with this for word sets: `FirstsOf` builds, for each word length below 32, a 32-bit mask of first letters folded to their low five bits, and `OneOf` there checks that mask before comparing anything. I'll use the same scheme here so the code base has one idea instead of two. Here, though, the names and the mask travel together in one constexpr value. I'll write a small template set that holds the names and the `firsts` table and has a `Has` method, plus a `Names(...)` builder that fills the table at compile time. The named sets become constexpr constants. Both `OneOfFold` and `OneOf` go away, and every caller uses the new sets. I prefer this to a hash set or a sorted table because the sets are tiny, and because the prefilter answers most keys from their length and first byte alone, without any allocation or hashing.

The prefilter may only reject. A letter and its capital share their low five bits ('k' and 'K' both give 11), so case does not change the result. Other bytes with the same low bits, such as punctuation or a non-ASCII byte, only get through to the full `EqualFold` comparison, which then rejects them. The byte is cast to `unsigned char` before masking, so high bytes are handled correctly. An empty key returns false, which matches the old behaviour because no name is empty. A key of 32 bytes or more is rejected outright, and that is correct as long as every name is shorter than 32 bytes. Because the table is filled in a constexpr context, a name that long would index out of bounds and fail to compile instead of misbehaving at run time.

The one assumption I need to check is that `EqualFold` matches only keys of the same byte length whose first byte equals the name's first letter up to ASCII case. If it folds anything beyond ASCII, a match could change its length or first byte, and the prefilter would drop it. I'll look at `EqualFold` before relying on this. With ASCII-only folding, the new check accepts exactly the keys the old loop accepted.

Apart from the removed helpers, nothing else should change. The key sets stay the same, so `HideByPlace`'s pairing of name lists with value lists and its "name then value" pattern behave as before. I'll add `<cstdint>` for `std::uint32_t` and `<iterator>` for `std::size`, `std::begin` and `std::end`.

A test should check that every name in each set matches in lower, upper and mixed case. It should check that keys which differ only in length or only in first letter are rejected, and that an empty key and a key of 32 or more bytes are rejected. It should also check that a key whose first byte shares the low five bits of a name's first letter without being that letter still fails. Finally, whole-document redaction output for documents that use these keys should stay the same.